Attaching the second output grows the X screen to hold it. Detaching only switches the output off, so the screen stays enlarged, and the pointer and new windows can end up where no display shows them. Detaching should shrink the desktop back to its earlier size. Separately, re-placing the primary display beside the output should not switch it to another refresh rate or to an interlaced mode of the same size.

The XRandR backend puts a free CRTC on an attached output and grows the screen for it, but detaching only switches the output off. Nothing in IDisplayBackend reads or sets the screen size, so CMultiMonitor cannot undo that growth. I am adding CurrentDesktopSize and SetDesktopSize to the interface, and CXRandrDisplayBackend has to declare and implement both. CMultiMonitor records the size before the first enable and restores it after a detach. I am not having detach shrink the screen on its own inside the backend, because the backend has no record of the size before the attach. Physical millimetres of 0 mean 96 dpi. SetDesktopSize refuses the change if an attached output would not fit.

Staging the primary display by size alone lets XRandR pick the first mode of that size, which could have another rate or be interlaced. So I stage its exact mode first. If that comes back as a bad mode, I fall back to size only, and the backend then keeps the mode the output already runs in. The memory backend needs to pick modes the same first-match way and track the desktop size, so tests can check that detaching restores the size, that the desktop never shrinks without being asked, and that the rate survives.